Some test source lines run past the project's column limit, including the loop that sets the width on the four windowed-sinc kernels in the kernel tests. They should fit the limit and read cleanly, while every test keeps checking exactly what it checks today.

In WindowedSincKernelsFollowTheirWindows, the loop header that calls SetWidth on the Lanczos, Hann, Hamming and Blackman kernels builds a std::initializer_list of TWindowedSincKernel pointers inline. By my count that header is a little over 120 characters, so the loop needs a two-line layout. If a formatter is left to wrap it, the break probably lands inside the template argument or the braced list. That reads worse than either a short loop or a clear split, like the splits I'm making to long statements in the other test files.

I'll hoist the pointer list into a named const std::vector called kernels. Then the loop is a short single line that still calls SetWidth(width) on the same four local objects. A std::array would work as well, but a vector is simpler to spell here. I still need to check that <vector> is already included in this file. Behaviour doesn't change, so no new test is needed. The existing ExpectMatches checks for all four windows should pass unchanged, and they also confirm every kernel still gets its width set.